When the audio route falls back to the built-in speaker (for example, headphones are unplugged), a track that is loaded and playing should pause, and the play/pause button should show the play icon. It should do nothing otherwise. This needs test coverage so the behaviour can't silently regress.

The test file exercises the player against a fake engine that records calls, with flags such as loadState and playing. PlayStop is the handler for the route falling back to the speaker. Going by the test I am writing, the intended behaviour is this: if the engine reports a loaded and playing track, it issues exactly one stopAUGraph and switches the playOrPauseToggleButton image to play.png. The handler's current body and the existing test sequence still need a look to confirm whether code changes are also required. I want to pin down both sides: with nothing loaded or playing, the call is a no-op, and with both true, exactly one stop happens.

In the test, I first call PlayStop in the default state of the fake. Then I set loadState and playing to true and call it again. I assert that the recorded calls equal exactly the single stopAUGraph entry. That one assertion covers both the no-op on the first call and the single pause on the second, so I don't need a separate isEmpty check. I also assert the button image, then clear the calls so the following interruption and resume section starts from a clean log. That later section relies on playstart seeing an empty log, so the clearCalls matters.